The dialog classes mix English and Polish in their member names. For example, the level-up dialog's number box is called m_poziomBox while the code around it is in English. The members should get consistent English names so the code is easier to read and search. Dialog behaviour, window titles, object names and user-visible Polish text must stay exactly as they are.

In CLevelUpOneDlg, the level-count widget is held in m_poziomBox. That member is created with MakeNumberBox and placed in the centred field layout. m_binder.bindUInt binds it to m_levels, and accept() passes it to AcceptLevelCount. Its partner field is already called m_levels, so the Polish name is an odd one out. The same mismatch runs through the character, sheet and monster-edit dialogs, which are being renamed alongside this one. I'm renaming the member to m_levelBox. This is a pure identifier rename. The object name "poziom" and the "Podnoszenie Poziomu " title stay untouched, because help sections, tests or lookups may rely on them.

The declaration in the header has to change along with it. I still need to search the project for any other use of m_poziomBox, such as tests that reach into the dialog. Behaviour does not change, so a test only needs to confirm that the dialog still compiles. It should also check that the box found by object name "poziom" still accepts a level count and rejects invalid input through AcceptLevelCount.